The box's authentication domain can contain characters that the active ANSI code page cannot represent. When that happens, reading the security settings should still succeed and fill Domain, with each unrepresentable character shown as "?", rather than failing or leaving stale or garbled text.

qzBoxGetSecuritySettings reads AuthenticationDomainName from the JSON reply and copies it into the narrow Domain field. That means a wide-to-ANSI conversion under the active code page. The ASCII case ("CORP.EXAMPLE") is already covered. A name like "東京.EXAMPLE" under code page 1252 is not, and I need to check how the conversion treats characters it cannot map. The outcome I want is lossy replacement, with the call still returning 0. Rejecting the whole reply over a display-only name would block every other setting in it.

The test pins the code page to 1252 for a scope, so the result does not depend on the machine's locale. It serves a domain with two CJK characters and pre-fills Domain with "other", so a field left untouched shows up. It then expects exactly "??.EXAMPLE": one "?" per character, not per byte, with the ASCII tail intact.